Every end-to-end test suite that runs the real server repeats the same setup and teardown. Each one declares its own static temporary data directory and server, defines them out of line, starts the server after filling the directory, and stops it and removes the directory after the last test. That is five or more copies of identical code, and they can drift apart over time. I want the writing-commands suite, along with the other suites, to share that lifecycle. Each suite should keep only its own data preparation and any special ini settings.

Right now WritingCommandsE2E derives straight from testing::Test. It holds static unique_ptrs to a QTemporaryDir and a test::ServerProcess, and defines both outside the class. Its SetUpTestSuite creates the directory, writes a 70-day diary into the plant directory, and sets the lock index of record 40 to 999999.0. It then constructs the server on the directory and asserts that it starts, printing the server's lines if it fails. TearDownTestSuite stops the server with EXPECT_TRUE and resets both pointers. The login, framing, reading and client-tool suites contain the same block almost word for word.

I plan to move this into a class template in a shared support header, SharedServerTest<Suite>. Templating on the deriving fixture matters because the statics then belong to each instantiation, so every suite still gets its own directory and server. A plain base class would make all suites share one pair of statics. The base provides makeDataDir(), which returns the path; that suits the reading suite, which wants a local base. It also provides prepareServer(), which returns the unstarted ServerProcess so the login suite can set AnmeldungErforderlich before the start. startServer() does the rest, and the base owns the teardown.

For this file, SetUpTestSuite becomes makeDataDir(), the same plant-data preparation, then startServer(). The static member declarations and definitions go away, along with the QTemporaryDir and <memory> includes. The other helpers should keep working through the inherited statics, as long as they are protected. startServer() probably needs to keep the assert-with-log behaviour. Since it runs inside a helper, I should check whether a failed start still stops the suite, or whether it only returns from the helper. The existing tests should pass unchanged, and that is the real check that the lifecycle is the same.